The commands that read SatNOGS exports and KISS capture files open the file dialog themselves through the platform layer. That ties the reading logic to a dialog, and every test has to stage fake dialog selections and check filter strings just to read a file. I want these commands to read whatever list of files they are handed, with the window choosing the files. An empty list should still count as a cancelled open: the stores, the diagnostics and the reader log are emptied and nothing is read.

Today `OpenSatnogsExports(app)` and `OpenCaptureFiles(app)` ask the platform to choose files. In the tests that means `platform.ChooseFiles(...)`, then the call, then assertions on `platform.dialogs` and their filter text, such as "Log Files (*.csv)|*.csv|All Files (*.*)|*.*". Dialog concerns run through the core reading code. Choosing a file belongs to the window, and the core should only need the paths. So I'm giving both functions a list of paths. The SatNOGS test passes `{second, first}` directly and passes `{}` where it used to rely on an unstaged dialog. The files are still read in alphabetical order, not the order given, and the `.csv` files with LF line endings are still converted on disk.

The cancelled case has to keep its behaviour. An empty list must still clear the reader log and `telemetry`, and the diagnostics box must still start empty. The second read started from inside `DoEvents` must still be refused, and a test should check that `ui.chosenFiles` keeps the first read's path. The "too many files" message comes from the dialog outcome, so it probably moves to the window or goes away, and its core test goes with it. The crop command gets the same treatment. Tests call `CropSatnogsImageData(app, path)` directly, and it now has to refuse a folder with a message and a "could not be read" status.

The dialog checks move into the window tests, using a file chooser hook on the Qt platform. Those tests should cover several things. Cancelling the open dialog empties the stores, the value boxes and the log. "Select File" with an empty result crops nothing. With two files chosen, only the first is cropped. The filters are the Qt forms, such as "Log Files (*.csv);;All Files (*)". All the other callers in the tests, such as the live capture read-back and the diagnostics tests, need their calls switched to the new form.